When the agent imports a software policy from a file, reading it back in the same run digests the whole text a second time to check its hash. For large policies this is wasted work. A policy that is still stored exactly as it was just imported should be accepted without re-hashing. Any change to the stored text or hash must still be caught.

Today ReadPolicyJson copies the policy text out of local storage and then copies the hash. ReadVerified then digests the text with the division id and compares the result to the stored hash. Right after an import in the same process, that digest repeats one the import already made. The storage interface has no way to answer "is the stored row exactly this text and this hash" without copying both values out. Reading the hash alone already walks the text's pages, because the hash is stored after the text. So I'm adding a virtual on ILocalStorage that compares in place. Its default returns false, so any other storage falls back to the full check. The database storage overrides it and lets SQLite compare against bound values.

The trust holds only if the division matches, the row text is byte-identical, and the hash is identical. The imported copy should be handed over only once, so a later storage instance verifies the normal way. The test needs these cases: the policy as imported, the text edited, the hash edited, a different document with its own valid hash, and an import made for another division. Each case needs both a first read and a second read.